Some source files have drifted from the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, includes are out of order, and there are stray blank lines. The code should be reformatted to match the formatter's output so that later edits produce diffs of real changes only, not whitespace churn.

In HistoryWindow::_CreateControls0 the assignment to staticText3_ runs past the column limit on a single line. The continuation of the staticText2_ call is also one column short of lining up under the opening parenthesis of sheetLabel. Neither problem changes behavior. They only make the file disagree with what the formatter would produce. The other files have the same kind of drift: an include listed out of alphabetical order, argument lists wrapped at the wrong point or left over-long, a one-line function body that is too wide, and a doubled blank line.

I want to run the formatter over the affected files rather than fix each spot by hand. That way the breaks land where the tool puts them and stay stable on later runs. The danger is a semantic edit hiding inside the whitespace edits. I'll check that only layout moves: the same arguments, the same geometry values, the same strings. No new test is needed. The existing window and dialog tests should pass unchanged, and that is the check that nothing moved except whitespace.